The main window picks its wide or narrow arrangement once, from the size it opens with, and keeps it after that. If the user resizes it from wide to tall or back, the layout stays wrong for the new shape. In the narrow case the toolbar and progress bars are never even created. The window also sets no minimum size, so it can be shrunk until controls overlap or labels, such as a long item date, are cut off. The arrangement should follow the window's shape on every resize. The window should refuse to become smaller than the size at which nothing overlaps or is cut off in either arrangement.

Today the constructor calls measures() once after resize(initialSize), sets m_narrow from shell::isNarrowScreen, builds the toolbar only when wide, and buildChildren creates the m_bars progress bars only when not narrow. It also fixes the statistics values' alignment from m_narrow: right-aligned when narrow, centred when wide. measures() already adds shell::kMenuBarHeight to the work height when narrow, to keep the free strip. That means the narrow decision can't be made from measures() itself without feeding the current choice back in.

I'll split out an areaMeasures() that gives the raw work area, and decide narrowness from that. measures() then adds the strip on top. I'll always build the toolbar and the bars, and let an applyArrangement() toggle the toolbar's visibility and the value alignments. I'll call it once in the constructor, and again whenever a resize changes the shape. Recreating widgets on each switch would be messier than just showing and hiding them. The resize handling probably passes the new narrowness to the command layer too, through the two-argument Application::setMeasures, so the screen layout and New's dialog choice follow.

For the floor I'll add a minimumAreaSize() from font metrics. It needs to fit the panels' lines, a label with a roughly 17-character date-and-count value, and panes of a few lines. I'll set the window's minimum to that plus the menu bar's height. A test should resize wide to tall and back, and check the toolbar and bar visibility, the layout's narrow flag, and that the widgets mirror the screen. Another test should check that at the minimum size, in both shapes, no visible controls overlap and no label's text is clipped.